When the edit command runs with a state file and the window is open, someone may replace that file's name with a symlink to a FIFO or a character device. At SIGTERM the command then tries to save the state there. That can block on the pipe or write into a device, and the session's state may be lost. The save should instead be refused with a message that names the link's target and what kind of file it is. The FIFO or device must stay untouched. The state should be kept beside the name in a ".unsaved" file, and the command should exit with status 1 without claiming it saved the state.

The edit command already saves its state on a lost display or a signal, and an existing test checks that a SIGTERM saves the preset and that a lost display is reported in words. Nothing pins down what happens when the name given to --save-state stops leading to a regular file while the window is open. A symlink planted at that name, pointing at a FIFO or a character device, would probably make the save follow the link and open the target for writing. Opening a FIFO with no reader can hang the signal-time save, and writing to a device sends the preset's bytes somewhere that is not a file. Either way the user never learns that the state was not kept.

I want the save to look at what the name resolves to before writing. If the resolved target is not a regular file, the save should refuse with a sentence naming both the path and the target. For a FIFO it should say ", a FIFO (a named pipe), not a regular file", and for a character device ", a character device, not a regular file". It should then write the session's state to the name with ".unsaved" appended and report that as "; the state was kept in <name>.unsaved". The exit status is 1, and the "saved the state" line on standard output must not appear. I prefer refusing and keeping a side file over replacing the symlink with a regular file. Silently breaking a link the user set up is surprising, and the test expects the name to still be a symlink afterwards. Opening with a nonblocking flag alone would avoid the hang but would still write into devices, so it does not address the problem.

Edge cases to watch. The check has to resolve the link itself, because lstat of the name alone only reports a symlink. The ".unsaved" path sits beside the name, not beside the target. Making a character device needs mknod, which needs root, so the test must be able to skip that case and still run the FIFO case. The device I use is makedev(1, 3), so even if the refusal fails, the write lands on a sink that is harmless to test with.

The save path in the command needs this file-type check and the side-file fallback. The test needs mkfifo, mknod, makedev and lstat, which means including sys/stat.h and sys/sysmacros.h. It also needs functional, because each case carries a function that makes its target.

The test runs each case under SCOPED_TRACE. It writes a plain state file, starts the command, waits for the window, swaps the file for a symlink to the prepared target, and sends SIGTERM. It then checks the exit status, the exact refusal and side-file wording in stderr, and that stdout does not claim a save. It also checks that the target's lstat type is unchanged, that the name is still a symlink, and that the ".unsaved" file holds "Acid Bass". Like its neighbours, it skips when the bundle or Xvfb is missing.